The platform code describes a failed system call in words ("Permission denied") in three places, each with its own private copy of the same errno-to-message helper. Two of those places also carry their own copy of a small self-closing file descriptor wrapper. The copies can drift apart and have to be fixed one by one. One shared version of each is wanted, used everywhere, so that error messages and descriptor handling stay consistent and are maintained once.

In this file, an anonymous-namespace SystemReason turns an errno into the generic-category message. SaveFolderWriteProblem uses it when it walks up from the save folder with stat, when it finds a non-folder, when faccessat denies writing to a missing folder's parent, and when the mkstemp probe fails. The replace-file code has the same helper under the name ReasonOf, plus a Descriptor class that closes on destruction and whose Close returns the errno of a failed close. The packed-file code has a third copy of the helper and an identical wrapper named OpenFd. I am moving both into a shared file_descriptor header in namespace plat, as plat::SystemReason and plat::FileDescriptor, and deleting the local copies. Keeping the local versions as thin forwarders would leave the duplication in name only, so I am not doing that.

Here the only work is to include the new header, remove the local function, and call plat::SystemReason at each site. The probe still uses a raw descriptor that is closed and unlinked right away. I am leaving it as it is, because nothing about it is wrong. The calls keep using the errno captured at the point of failure, and the message text is the same std::error_code wording as before, so callers should see identical strings. A test should check that SaveFolderWriteProblem still reports the same reason text for a file in the folder's place (ENOTDIR) and for an unwritable parent of a missing folder. It should also check that a close error is still returned through FileDescriptor::Close in ReplaceFile.